The "before the match" screen shows the head-to-head record only as a bare "Bilanz s - u - n" line of three numbers, with no past results. It should instead give a worded record from the home side's view, such as "Bilanz: 1 Sieg, 1 Unentschieden, 1 Niederlage", with singular and plural forms correct. Below it should come a line listing the earlier scores of the pairing, newest first. Other screens need the same text, sometimes for a single competition or from the opposite side's view, so it should come from one shared place. A screenshot test should pin the screen down.

Today Ank_Seite_Vor_Menue calls Spiele_Get_Spiele_Gegen(-1, team1, team2, …) for three counters and formats them with snprintf after label(L_BILANZ). It passes nothing for the results, so that line cannot exist. I want one function in the statistics module, Statistik_Bilanz_Text. It takes a competition (-1 for all), the two teams and a flag that swaps wins and defeats, and fills a record string and a results string. It returns false when the pairing has no games. Then the screen and any other caller share the wording instead of each building it. When the function returns false, the screen keeps the old zero line "Bilanz 0 - 0 - 0" and leaves the results line out. The results go at y 193, under the record.

The pairing is directional. The test records heim against gast only, so asking for gast against heim must return false and leave the record string empty. That string must be cleared, not left holding the previous text. The results list in storage order reversed, giving "1:3,0:0,2:1" after 2:1, 0:0 and 1:3. Counts of one need the singular forms. After a 4:0 is added, asking for the same competition with the flag set must give "1 Sieg, 1 Unentschieden, 2 Niederlagen", which shows the swap. The test should also render the screen and compare its hash.

Other parts have to move as well. The main menu probably needs to know the competition of a team's match of the day, so I am adding a wettbewerb hook to Hauptmenue_Hooks that returns -1 by default. While I am in the label enum: per its comment, entries 165 and 166 are the live view's minute and attendance words, yet the finance block's eleven entries ran through that range. I am setting L_FINANZ to 0, where the finance page's row labels sit. I am pinning L_SIEGER to 174, so it keeps the value it had.